File searches are about twice as slow as they should be when run under Wine. The cause is that each matching file is opened and read while the folder listing is still being enumerated. Searches should read files without that slowdown and still stop promptly when cancelled.

Right now SearchFolder walks the directory with FindFirstFileExW and FindNextFileW. For each name that matches MatchesAnyPattern, it calls SearchFile straight away, while the FindHandle is still open. Under Wine, opening files while a find handle on their folder is open costs about twice as much. So the fix is to separate listing from reading. I'll collect the matching paths into a local vector during enumeration, close the handle explicitly with find.reset(), and only then search each file. Subfolders already go onto folders_ for later, so they aren't affected.

Deferring the reads means a cancel request could now go unnoticed for the whole batch of files in a folder. To cover that, I'll check cancel_ before each SearchFile call and return false the same way a failed search does. The cost is holding one folder's matching paths in memory, which is fine.

A test should check two things. First, that every matching file in a folder is still searched, in enumeration order. Second, that a cancel set partway through the batch stops the remaining files from being read.